Entity and extended-data lists from Lisp lose 64-bit integer groups and binary chunk groups. A 64-bit integer that does not fit 32 bits comes back as a real, and above 2^53 it comes back wrong. Worse, neither kind of group can be written back: handing an entity list with such a pair to entmod or entmake is refused as a bad argument. We want reading and writing to round-trip exactly. Any 64-bit value read from a drawing, and any binary chunk shown as hexadecimal text, should go back unchanged. Values that cannot be exact should be refused, not truncated.

Today `atomValue` turns an RTINT64 group into a Lisp integer when it fits 32 bits and into a real otherwise. A double holds every integer only up to 2^53, so larger values silently lose their low bits. An RTBINARY group becomes the hexadecimal text produced by a private `hexText` helper. Going the other way, `dxfGroups` has no branch for either type, so any such pair falls through to `badArgumentType("consp", pair)`. That means a list read from an entity cannot be handed back to entmod.

The Lisp here has only 32-bit integers. I do not want to add a big-integer kind for one group type. So I keep the current reading where it is exact: an integer when it fits 32 bits, and a real up to a `kMostExactInteger` bound. Past that bound the value becomes a decimal string. A string is something a user can see, type and compare, and it holds the value exactly. I move the conversion into a public `int64Value` and write its inverse, `int64Of`, which accepts integers, reals and strings. Reals must be whole and lie in [-2^63, 2^63). Strings must be an optional minus sign followed by digits only. I check overflow digit by digit against 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN parses. A plus sign, an empty text, a bare "-", a symbol, 1.5 and 1e19 are all refused, and on refusal the output is left untouched. For binary data I rename `hexText` to a public `binaryText` and pair it with `binaryOf`. It accepts either case of hex digits and refuses odd lengths, non-hex characters, surrounding spaces, and anything over `kMostBinaryBytes`. The group's `clen` is a short, so unbounded text cannot be accepted.

In ed_lisp, `dxfGroups` gets two branches before the fallback. An RTINT64 code with a value that `int64Of` accepts sets `mnInt64`. An RTBINARY code with a string that `binaryOf` accepts goes to a small `addBinary`, which mallocs and copies the bytes and fails on out-of-memory. An empty chunk leaves the buffer unset rather than allocating zero bytes. Anything else still falls to `badArgumentType`.

The tests go in the Lisp application suite. For a set of 64-bit values, I build a 160 group, read it through `resbufToValue`, and check its printed form. That form is an integer at -2^31, a real at 2^31 and at 2^53, and a quoted string at 2^53+1 and at both 64-bit extremes. I then check that `int64Of` gives the original number back. A list of refused inputs must each return false and leave the output at its prior value. For binary, four bytes including 0x00 and 0xFF must print as "0A1B00FF" and parse back from upper and lower case. Odd length, a non-hex digit, a leading space, and a text one byte over the limit must be refused without touching the output.

One thing still needs a look: whether entget's display of huge reals, which prints with few significant digits, confuses users. It does not affect round-tripping, because the value itself stays exact.